When the converter is given a folder, it picks files with the open dialog's "Word Documents" wildcard, *.do*. That wildcard is wrong for the command line in both directions. It takes names like x.do or x.dox, which the program cannot convert, and it misses .rtf files, which it can. A folder should yield exactly the types the program converts (.doc, .docx, .docm, .dot, .dotx, .dotm, .rtf), in any letter case. The summary and the empty-folder warning should name those types instead of "*.do*". --extension should still narrow the set or widen it to every file.

Today CollectDocuments calls FolderPattern(extension) once and passes the single wildcard it returns to WalkFolderTree. For an empty extension, FolderPattern gives WordDocumentsPattern(), which cuts the second '|' section out of kAddFilesFilter. That is the dialog's "*.do*". The same "(*.do*)" text is also written by hand into WantedFiles and into the Filter case of LeftOutText. So the command line depends on a GUI filter that was made for browsing, not converting. The result is that .rtf files in a folder are left out as "not Word documents", and stray names such as i.do or j.dox are taken and then fail during conversion.

I could keep a single wildcard and only widen it, but no one glob covers .rtf beside the .do* family without also taking .do and .dox. The honest fix is one list of the converted extensions, ConvertedExtensions(), and a pattern per entry. FolderPattern then becomes FolderPatterns and returns a QStringList. A non-empty extension still gives the single "*.EXT", and "*" still gives "*.*". WalkFolderTree takes the list, and a file is taken if any pattern matches it. The Filter reason in its enum comment becomes "no pattern takes it". With this, the CLI no longer needs filelist/add_word_files.h at all, so I drop that include.

The wording should come from the same list, so what is matched and what is said cannot drift apart. A small helper, ConvertedTypesInWords(), joins the list into "(.doc, .docx, .docm, .dot, .dotx, .dotm, .rtf)". WantedFiles uses it for the empty-folder warning, and LeftOutText uses it after "is not a Word document" or "are not Word documents". The header comments for ConvertedExtensions, FolderPatterns and LeftOutText need updating. So does the CliOptions comment on extension, which should now say an empty value means every type converted.

There are edge cases to handle. Upper-case names such as H.RTF must be taken, so I need to look at how WalkFolderTree matches names. It has to compare case-insensitively for each pattern, and that must not depend on the platform's file system. A file named just "rtf", with no dot, has to fall to the Filter reason. So do i.do, j.dox, k.txt and l.odt, since they were never valid targets. The hidden-file and lock-file rules must keep their meaning. With "*", the only files left out should still be ".hidden" and "~$a.docx". --extension rtf should narrow the result to the two RTF files, in either case.

Tests have to follow the new wording. The unit expectations for the empty-folder warnings and for every LeftOutText Filter line with an empty extension change to spell out the seven extensions. The same goes for the end-to-end convert test, which checks both the summary on stdout and the warning on stderr. The old FolderPattern test becomes a FolderPatterns test. It pins the default list in its order, plus {"*.*"} for "*" and {"*.rtf"} for "rtf".

A new folder test should create one file of each converted type, an upper-case .RTF, and the near misses. Then I check three things: exactly the eight documents are taken (sorted, since walk order is not guaranteed), the five others are listed as filter leftovers, and --extension rtf yields only H.RTF and g.rtf. That pins the default set, the case rule and the narrowing in one place.